Sorting a large result list by type, location or URL is slower than it should be. Every row's identifying text is looked up in a general-purpose hash map, and every new text copies its bytes into a freshly allocated string. Across hundreds of thousands of rows, that costs allocations and cache misses before any comparing starts. The sort also picks its own thread count internally instead of using the application's. I want these sorts to scale to very large lists with little allocation, and I want the caller to decide how many threads sorting and key making may use.

Today `keyFor(row)` asks `m_rows.textId` for the row's identifying bytes and searches `m_textKeys`, an `std::unordered_map<std::string, uint32_t>` with a transparent hash, so the lookup itself does not copy. On a miss it fetches the text into a local `std::u16string`, adds a collation key, and emplaces `std::string(id)`. That means one heap string per distinct text plus node allocations in the map, and a lookup that chases pointers through buckets and nodes. A column like Location has few distinct values compared with its rows. So most of the time goes on hashing and probing, and that is where I want flat memory.

I'll replace the map with a small table of distinct byte strings, numbered in the order first seen. The bytes go into one arena string with a vector of start offsets (seeded with 0, so an id's end is the next start). Slots are 64-bit: the upper 32 bits carry hash bits as a tag, the lower 32 carry the number plus one, so zero means empty. Probing is linear from the hash masked to a power-of-two size. A probe compares the tag first and only then the bytes. I'll grow before an insert would push the table past half full, starting at 64 slots, and rehash from the arena. I could reserve or tune the unordered_map instead, but that still leaves one allocation per key and the pointer chasing. A flat table also makes `clear()` cheap. The edge cases are that `clear` must restore the single leading 0 offset, an empty id must still get its own number, and on a 64-bit build the tag is taken from the hash's upper half.

Once ids have numbers, `m_keys` holds the text's number per stored row. A new `m_textKeys` vector maps each number to its collation key, and `textKey(row)` goes through both. `keyFor` takes the id as a parameter so the caller that already read it doesn't read it twice. `namePrefix` becomes a free function over a `string_view` in the source file, so the member declaration goes.

For threads, the local `threadCount()` that clamps hardware concurrency goes away. The constructor takes `threads`, stored at least 1 in `m_threads`, and `ResultModel` passes `workThreadCount()`. `CollationKeys::addMany` changes its callback to fill a per-thread reusable `u16string`, so key making allocates no string per row. Every `addMany` caller has to follow that new signature, which I still need to check across the project.

The test should use many distinct folders, a few thousand, so the table grows repeatedly. It should use enough rows that Name key making goes wide with four threads. It should sort by Name and then by Location, then merge a small batch of new subfolders. It should assert that folders come out by numeric value and that each "fN/x/" lands right after "fN/". That covers the whole-sort ranking and the batch ranking through the same numbering.